When a report is printed after the user picks landscape in the print dialog, the pages come out wrong: a third of every page stays empty, or lines run off the page. Reports should print in the orientation the user chose, which is portrait unless they change it.

StartReport measures the page first. It computes LinesPerPage from channel.PageHeight() divided by the text height, rounded, clamped and reduced by 7. Only after that does it call channel.SetOrientation(PageOrientation::Portrait). When the user has chosen landscape, the line count comes from the landscape height, but the pages then print in portrait. Running it the other way round sends lines past the bottom. Moving the portrait call ahead of the measurement would make the numbers agree, but it would still override the user's choice. So the right fix is to stop forcing an orientation at all. I'll leave a comment that explains why none is set.

The report-setup test needs to change too. It sets the channel to landscape and currently expects portrait when the channel opens. It should now expect landscape, and it should expect exactly one orientation change, the one the test itself makes, so that StartReport is pinned to making none. The test name should say the chosen orientation is kept.